Today a caller of a pending request in the multi client can only poll whether it is done by a deadline (ready_by). It cannot be told at the moment the request ends. After the request it also cannot learn when the request was actually on the wire, as opposed to waiting for a connection or stream. Callers need both things. They want to react to completion without polling, possibly for many requests at once. They also want to measure network time apart from queueing, for example to judge timeouts that count only from when a connection is held.

Right now PendingRequest offers wait() and ready_by(by). ready_by blocks the calling thread until the request ends or a deadline passes, so someone juggling many requests has to poll each one. I want to replace it with on_end(callback). The callback runs once: on the I/O thread as the request ends, or at once on the caller's thread if the request has already ended. It runs inside Transfer::finish under the transfer's mutex, after the result is set. Clearing the callback in wait() or on drop takes the same lock. That gives the guarantee the callback owner needs: once those calls return, the callback is neither pending nor running, so it may capture things that get freed right after. Setting it again replaces the earlier one. The cost is that the callback must be short, must not throw, and must not touch the request, and I will document that.

For timing, I add a WireTimes struct next to the client. Its sent field is optional. The loop records it in on_prereq, the point where libcurl has a connection and is about to send, and each attempt overwrites it, so it holds the last one. ended is stamped in finish. A transfer that never got a connection, such as a refused one, keeps sent unset. The transfer's copy is probably handed into PendingRequest's wire_ by wait(), and that still needs doing. The SDK wrapper forwards on_end and wire() and drops ready_by. The tests should pin down: the callback fires exactly once, the replaced callback never fires, it runs off-thread when set early and on the caller's thread when set late, sent ≤ ended with the server's delay included, sent is unset for a refused connection, and a dropped request is never reported after the drop returns.